Date fields in our forms write a value into the record on every keystroke. Typing a date such as "2026.02.30." ends up stored as some nearby valid date, not refused. A half-typed date also gets saved. Opening the calendar popup commits early, and out-of-range values are not refused up front. Text fields are not limited to their column's length. I want the date saved only once the user has finished it: on leaving the field, on Enter, or on picking from the calendar. Invalid dates should be refused with a warning and not silently altered. A refusal should show one message box, not a cascade.

Right now `FieldBinder::bind(DatePicker*, ...)` connects `dateChanged` to a lambda that marks the binding dirty and calls `commit` straight away. A QDateEdit emits `dateChanged` while the user is still typing each section. So every intermediate date is written through `source_->setField`. The value is read from `p->value()`, which is whatever date the picker could hold. That means an impossible typed string has already been coerced into a real date before we ever see it. The event filter only reacts to FocusOut, and the date picker never installs it.

First I'll change `dateChanged` so it only marks the binding dirty, and install the event filter on the picker. Then the commit can happen at three moments. One is FocusOut. Another is Return/Enter in a KeyPress. The third is a calendar pick through `calendarWidget()`'s `clicked` and `activated`. The calendar signals fire before the popup has handed the date back to the edit, so I'll defer that commit with `QTimer::singleShot(0, ...)`. A FocusOut whose reason is `Qt::PopupFocusReason` is just the calendar opening and must not commit.

To stop coercion I'll read the picker's text myself instead of its value. If the text is empty or equals the special value text, I'll fall back to `picker->value()`. If `values::parseDate` accepts the text, a date at or below `minimumDate()` means null and anything else is the date. If the text doesn't parse, I'll pass the raw string along, so the column's own validation refuses it with the date message. This also means `commit` can't rely only on `dirty`. A user can retype the same sections, or type garbage, without the picker's date changing. So for pickers I'll treat the binding as dirty when the typed result is a string, or differs from `source_->field(column)`. I also have to let a clean commit through when the widget is gone, which it already does by returning true.

Before calling `setField` I'll run `refuseOutOfRange` from `ui/fieldrules.h` on the column. Its message then goes through the same alert as a `setField` error. The title now comes from `refusedValueTitle()` instead of the inline string. One side effect is important. The alert steals focus, which triggers FocusOut on the same widget, which calls `commit` again, which refuses again, and so on. A `telling_` flag set around `dialogs_->alert` makes `commit` return false early while the message is up. That needs a member in the header, along with the `typedDate` declaration.

For line edits I'll install `TextGuard` with the column's `values::maxTextLength`, clamped to 32767 (QLineEdit's own cap). I'll only do this when `source_->table()` and the column exist. I'll also need the new includes: QCalendarWidget, QKeyEvent, QTimer and ui/fieldrules.h.

Tests should pin down several behaviours. Typing a date digit by digit and then changing focus should produce exactly one `setField`. "2026.02.30." should be refused with a warning and not stored as a February date. Opening the calendar should write nothing, and picking a day should commit once after the event loop turns. Enter should commit. Clearing to the special value should store null. A refusal should show exactly one alert even though focus moves to the dialog. A line edit should not accept more than the column length.